When sectors are selected for a cap around the view direction, the deep sector levels admit almost every sector in the forward hemisphere, even for a small cap. The result is a large and needless amount of work. Selection should keep only sectors that can actually reach the cap at every level, and should never drop one that does. It must also cope with cap cosines at or slightly past ±1.

Today MarkSectorsWithinRadius sets each level's SectorRadiusThreshold to x·sqrt(1 − c²) − c·sqrt(1 − x²), with c from observer::SectorRadiusCos. With x = cos r and c = cos b, that equals sin(b − r). It is a safe lower bound on a sector centre's forward component, but it is far too loose. At deep levels the triangle radius b is tiny, so for a modest r the value sits near −sin r, which is close to zero. That lets in roughly every centre ahead of the observer. The exact condition is simpler: a sector of radius b can touch a cap of radius r only if its centre lies within b + r of the axis. So the threshold should be cos(b + r), where b = acos c and r = acos x.

Once b + r reaches π every direction qualifies. There I use −1 directly rather than the cosine of an angle past π, because that cosine would start climbing again and wrongly exclude sectors. I also clamp x to [−1, 1] before acos, since a value a hair out of range would give NaN and poison every threshold. The MaxSectorLevel and limit logic stays as is. The comment above the function needs updating to say why the old sine form is not used. Tests should check three things: a small cap at the deepest level marks only sectors near the axis; sectors whose edge just touches the cap are still marked; and x of −1, or slightly beyond ±1, gives finite thresholds, with −1 where b + r ≥ π.